For degrees of freedom near the largest double, such as 1e308 or DBL_MAX, the chi-square probabilities at the centre come out wrong because intermediate quantities overflow. P(ν, ν) and Q(ν, ν) should each be about 0.5 for any finite ν. Callers expect sensible answers across the whole range.

The chi-square test file already checks that P and Q stay in [0, 1] and add up to one across many ν. It also checks the normal limit at ν = 1e20. It never goes near the top of the double range. In the large-ν path, WilsonHilferty computes c as 2/(9ν). For ν near 1.8e308, 9ν overflows to infinity, so c becomes zero and w = (cubeRootMinusOne + c)/sqrt(c) divides by zero. The fix in that function is to divide step by step, 2/9/ν. It has the same value and no overflow. Rewriting the whole approximation is not needed.

The test should pin down that at x = ν the mass splits evenly, P ≈ Q ≈ 0.5 within 1e-12. It should do this for 1e308 and for DBL_MAX itself, since at both values 9ν overflows. The noncentral code has similar ν + 2λ and ν + λ sums. It probably needs the same care, and its tests still need a look.